The audio thread still reads the key, octave, scale and source settings through their own string-id lookups and conversion helpers. Other settings, such as the arpeggiator's, already go through the processor's cached parameter set. The two paths can drift in how they clamp and round. All parameter reads should go through one path. Callers also need a simple way to set a parameter to a plain value so that the host is told about the change.

This header has helpers for the chord re-voicing and the block setup. readInt clamps readValue to lo..hi, using lo as the fallback for a missing or non-finite value, and truncates toward zero. readSwitch treats anything above 0.5 as on. readKey, readOctave and readMinor wrap these for "key" (0..11), "octave" (-2..2) and "minor". Each call looks the parameter up by string id. revoiceOnKeyChange and processBlock now read from cached by id with whole() and on(), the same way the arp settings now do. So these wrappers and readInt lose their callers and can go, along with the <algorithm> include that only std::clamp needed. finiteOr and readValue stay. I still need to check that whole() and on() match the old behaviour: clamping, truncation, the 0.5 threshold and the non-finite fallback. Otherwise re-voicing could change at the range edges.

What the header still lacks is the write side. I am adding a helper that takes a plain value and runs it through the parameter's convertTo0to1, which I rely on to keep the value within the range. It then calls setValueNotifyingHost, and an id the tree does not know is skipped rather than dereferenced. Tests should check that key, octave and minor changes still re-voice exactly as before. They should also check that an out-of-range plain value lands on the bound, that the host sees the change, and that an unknown id does nothing.